When the game folder is repaired and players2\config_mp.cfg is a dangling link, the default config gets written through the link. That creates a file wherever the link points, possibly outside the game folder. Repair should leave such a link alone and create nothing at its target.

Right now repair_game_folder builds the config path and calls state_readable on it. If that check fails, it calls write_default_config. A symlink whose target is missing probably reads as unreadable, so the code writes the default, and the write follows the link and creates the file at its target. The player never asked for a file there, and it may lie outside the game folder. Nearby tests, such as the ones about moving nothing out of folders that links lead to, already treat links as the player's choice. So I'll check is_link on the config before the readability test, log that the link is left as it is, and skip the write. An alternative is to resolve the link and refuse only targets outside the folder, but that is more fragile and goes against the "links are the player's choice" stance.

A live link to a real file is also left in place. The existing code probably found such a link readable and wrote nothing anyway, so little changes for that case. For the test, I'll remove the config, point a symlink at a missing file under an elsewhere directory, and run repair. The test then checks that no file appears at the target and that the path is still a symlink.